In the message-text tests, the two cases that check the warnings shown when an F1 launch fails ("file no longer exists" and "could not be opened") each repeat the same setup. Each one starts the window, assigns the launch, sets the shell result, sends "launch-key 112", and returns the path as a separate literal. That literal can drift from the path actually assigned. Each case should state only which shell result it tests, and the path it expects should always be the one configured. This keeps the cases short and consistent.

Today `setLaunchOnF1` only makes F1 a LaunchExe key with the path C:\Games\run.exe. The two launch cases, LaunchFileGone and LaunchFileNotOpened, wrap it in almost identical lambdas. Each calls `t.start()`, sets `t.shell.result`, delivers "launch-key 112" through `handleInstanceMessage`, and returns `QStringLiteral("C:\\Games\\run.exe")`. That returned string fills the %1 in the expected message. Because it is typed a second time, it can drift from the path written into `launchPath`. The only thing that differs between the two lambdas is NotFound versus Failed.

I want one helper that does the whole scenario, takes the `ShellLauncher::Result` as a parameter, and returns `QString::fromStdU16String(path)` built from the same u16 string it copies into `f1.launchPath`. Each case then becomes a one-line lambda. I considered keeping `setLaunchOnF1` and only deduplicating the return value. That would still leave the start, result and message steps copied into each case. Folding it all in also makes the order explicit: start, then assign, then set the result, then press. The helper's comment should say so, since the press arrives while the shell is set to answer with the given result. The name should describe the act, so I rename it.

The strings in the cases stay unchanged in both languages, and so do the other cases. A copy into `launchPath` assumes the array is long enough and zero-filled after the path. That is unchanged, but worth keeping in mind. The tests should keep pinning that each failure result shows its own message, with the configured path put in exactly.